The action table lists a "LayerSeparation" action, but it has no handler. A workflow that asks for it does nothing useful. Layer separation should run as a real document-level action, the same way Preflight and Print already do, so workflows can rely on it.

In `table()`, the `std::array<ActionTableRow, 17>` maps action names to handlers. Most rows wrap a function in `MyDocHandler`, `DocumentHandler` or `DictionaryHandler`. "LayerSeparation" and "Vantry" carry an empty `{}` handler, so looking up "LayerSeparation" finds a row with nothing to call. I'm keeping the existing name in place rather than adding a new row, which means the array size of 17 stays correct. The layer separation code goes behind `doLayerSeparation`, declared in "separation/layer_separation.h". It works on a whole document like Preflight and Print, so `DocumentHandler` is the right wrapper rather than `MyDocHandler` or `DictionaryHandler`.

The function's signature still needs checking against what `DocumentHandler` expects, and the new source file probably has to be added to the build. While adding the include, I'll also put "actions/pdf_action.h" before "actions/picture_links.h" so the includes are sorted. A test should confirm that dispatching "LayerSeparation" reaches the handler and that "Vantry" still has none.